The asset embedder copies page text exactly as it is on disk. That leaves no way to put build settings, such as a version string or a feature value, into the pages at build time. Wanted: the build can pass name/value pairs on the command line, so that matching placeholders in pages are filled in before their inline scripts are hashed.

Today main's argument loop accepts --root, --name, --header, --source, --include-as and --only. Anything else goes to usage(), which exits with 2. I'm adding a repeatable --define NAME=VALUE. I split it at the first '=', so the value may itself contain '='. A missing '=' or an empty name also goes to usage(), because an empty name would give the placeholder "____". An empty value is allowed and simply deletes the placeholder. Each pair goes into a new defines vector on Options, and both the usage text and the header comment have to list the flag.

The substitution happens in generate, on pages only and right after read_file. Doing it that early means plain_size and the inline-script hash both reflect the final text, and a hash taken from the unsubstituted file would be wrong. apply_defines continues searching after the inserted value, so a value that contains its own placeholder cannot loop. Tests should check that repeated placeholders are replaced, that non-page assets stay untouched, that the hash matches the substituted script, and that malformed --define arguments are rejected.